A few lines in this file and its neighbours run past the project's line-length limit. They should be re-wrapped to match the formatter's output, without changing any behaviour, so that formatting checks stay clean and the source reads consistently.

The declaration of kRollupTeacherFeaturesSchoolSql sits on a single line that is longer than the column limit the rest of the file follows. It is probably the only line in this file that the formatter would rewrite. The neighbouring kRollupSchoolConditionSql is slightly shorter and fits, so I leave it as it is. The fix is purely layout. I break after the equals sign and put the literal on a continuation line with the usual four-space indent, which matches what the formatter produces. I could split the literal into two concatenated pieces instead, but that makes the SQL fragment harder to search for and read, and the whole fragment fits on one line once it moves down.

The one edge case is the string itself. It must stay byte-identical, including the leading space, the $6 placeholder and the escaped "C" collation, because it is appended to kRollupTeacherFeaturesSql. The same kind of wrap is needed for an over-long comment about DailyRollupSource and an over-long boolean expression in a database test. No new test is warranted. The existing rollup tests passing unchanged, plus a clean formatter run, are enough to confirm that nothing but layout moved.